Three of our custom accessible widgets each register their Qt accessibility factory with the same copy-pasted block: a one-shot static guard, a class-name check and a cast. Copies drift and new widgets will add more. Registration should live in one shared place with unchanged behaviour.

Today InstallFolderTreeAccessibility, InstallImageAccessibility and InstallFileListAccessibility each hold a function-local static bool, initialised by a lambda that calls QAccessible::installFactory once. The factory compares className to a hardcoded Latin-1 string ("TVelCheckFolder", "TImage", "TVelCheckFiles"), checks that the object is non-null and a widget, static_casts it and wraps it in the accessible class. Only the widget and accessible types differ. I'll move this into a function template in a shared header, parameterised on those two types, and have each installer call it.

A template gives every instantiation its own static guard, so each pair still registers at most once. A macro would also work but is harder to debug. The open question is the class name. Deriving it from metaObject()->className() assumes each widget has Q_OBJECT and that its meta class name matches the old literals. That still needs a look, otherwise lookup silently stops matching. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the right interface type, and that repeated install calls register only once.